The SQL window runs its queries through the query component. Today nothing checks two things there. The first is a sub-query written as a UNION chain inside IN. The second is a grouped query with AVG and HAVING, whose helper columns for the average must not show up among the component's fields. Both should work the same for live and non-live requests, so users see the right rows and the right columns.

The query lifecycle tests already drive the component through Open, Close, SetSQL and SetRequestLive, and read rows by field name. None of them runs a UNION inside an IN sub-query, or an average that is grouped and filtered by HAVING. The engine-level tests now cover HAVING on finished averages and per-link UNION against UNION ALL. The component path adds its own layer: building the field list and the live-request path. So a bug there, such as leaked helper columns for AVG or a live cursor that mishandles the sub-query chain, would get past the engine tests.

I'll add one test that builds a six-row Staff table and loops over live false and true. In each pass it first runs SELECT Id WHERE Score IN (a two-member UNION) ORDER BY Id and expects ids 1 and 3. Then it reuses the same query object through SetSQL for the GROUP BY Score query with AVG(Id), COUNT(*) and HAVING AVG(Id) > 1. The test pins down three things: exactly three fields, the names "Average Of Id" and "Count Of *", and the rows 2|2 through 6|6. That last check shows HAVING keeps only the groups whose average is above 1.